The editor offers no way to see or fix the encoding a page was read in. When a file comes up garbled because it was decoded with the wrong code page, there is no way to re-read it in another one, and no way to save a page in a chosen code page. The status bar should show the current document's code page. Clicking that indicator should offer both "reopen with encoding" and "save with encoding" choices, one per supported code page, and each choice should carry a readable label. A default encoding for new and undecided files should be configurable in the Edit options.

Right now BuildMenus walks the menu table and keeps only the View and Window top-level menus, and it wires FillWindowList to the Window menu's aboutToShow. BuildStatusBar creates a fixed set of panes for position, line end, overwrite and caps, each sized from a sample string. The command ids now reserve a block of consecutive commands, one per code page, starting at ReopenWithEncodingFirst and SaveWithEncodingFirst and following the order of kCodePages. The document gains ReopenWithEncoding and SaveWithEncoding. Nothing in the frame exposes those commands outside the menu bar yet, and nothing shows the current code page.

I want the status bar pane to open the same submenus the menu bar already has, not a second hand-built copy. So while BuildMenus walks the table, I catch every nested submenu whose text contains "with Encoding" and add it to one encodingMenu_ that belongs to the frame. Each submenu then appears in two places and shares the same QActions, so enable and check state stays in step. When encodingMenu_ is about to show, it calls UpdateCommands, because the status bar path skips the menu bar's own update. The per-code-page actions probably get placeholder text from the table. I relabel each one from CodePageLabel, setting both its text and tooltip. I do this for both command blocks by indexing first + i across kCodePages, and I skip any id that has no action.

The new IndicatorEncoding pane sits after the position pane. It is sized from " windows-1252 ", which I take as a typical label. It gets a tooltip and a pointing-hand cursor, and the frame installs itself as its event filter. In eventFilter, a mouse press on that pane pops the menu up just above the pane, using the menu's sizeHint height. If the pane's text is empty, for example with no document open, the press does nothing, and it is still consumed. If encodingMenu_ was never built, the press falls through to the existing handling. Something still has to fill the pane's text in the update pass, probably from the document's Encoding(). I still need to check that path.

Tests should confirm several things: both submenus end up inside encodingMenu_, and every reopen and save action carries its code page's label in kCodePages order. The pane should exist and show the current document's code page. A press on a pane with empty text should pop nothing up.